When the DNS blacklist server never answers, the blacklist check reports only "not listed", the same as a normal negative. Every later message then waits out the same time-outs again, and the user is never told that mail is being checked without the blacklist. Callers need to tell a silent server apart from a real answer or another failure, so they can stop asking and tell the user once.

Today CheckDNSBlacklist turns the resolver status into a verdict and a WM_DNSBL_RESULT wParam. NotFound and Failed share one branch with wParam 1, and Failed covers everything: time-out, refusal, server failure, bad reply. Unavailable returns false and sends nothing. So a caller only has the bool and cannot tell "nobody answered" from "answered no". The resolver is gaining a TimedOut status, both for ARES_ETIMEOUT and for the overall deadline cancel. I report what happened through an optional out-pointer, not by changing the return type, so existing callers and the default argument keep working. When the pointer is null I write to a local. I reset it to NotMade first, so early returns (a malformed address, a thrown exception) report NotMade. I set Answered before the switch and override it for Unavailable (NotMade), TimedOut (NoAnswer) and Failed. The verdict and wParam 1 for a time-out stay as before.

NotFound needs its own branch now, since TimedOut sits between it and Failed. Tests should pin these down: Answered for every answer case, NotMade for bad addresses and a resolver that cannot start, and NoAnswer for a socket that never replies, including when only the total time-out bounds the wait. The classifier then uses NoAnswer to go quiet and tell the user.